The message-format tests repeat checks that other coverage already makes. The buffer-capacity test asserts on exact fill, on no terminator past the capacity, and on capacities of zero or less, but every format is already held to capacities from zero up elsewhere. The test should keep only what nothing else checks, and its name should say exactly what it covers, so failures point to one place and the suite stays lean.

BufferIsNeverWrittenPastItsCapacity calls messageToBuf on "abcdef" in a few ways. With a capacity of exactly 6 it checks ZQ_OK, the full text, and that buffer[6] stays kUntouched. With a capacity of 7 it checks for a terminator at index 6. With capacities 0 and -3 it checks for zero length and an untouched buffer[0]. As I understand it, the journal fuzz target runs every format at capacities of 0 and up with guard units after the capacity. If so, it already covers the exact fit, the no-write-past-capacity rule and the zero case, for every format and not just one string. Other tests in this area are being trimmed the same way, leaning on the fault walk and the full zqtest run. The fuzz target's exact bounds still need a check before I drop these cases.

Two things fall outside that coverage. One is that a terminator is written when there is room, since guard units only catch writes past the capacity. The other is a negative capacity, since the fuzzer starts at 0. I'll keep those two checks: capacity 7 gives buffer[6] == 0, and capacity -3 gives length 0 with buffer[0] untouched. I'll rename the test to TerminatedWhereThereIsRoomAndUntouchedBelowZero and put a comment above it naming the fuzz target as the place that holds the rest.